In the polling benchmark cells, the target report compares our CPU use with ser2net, ser2net-tuned and socat only as a raw CPU ratio. Under polling, each new poll waits for the previous answer, so a slower bridge gets polled less often and looks cheaper than it is. The report should also show a per-poll CPU ratio for polling cells, so readers can compare fairly.

Right now PrintTargets prints, for every cell that has our figures and every peer that has figures, the ratio q->CpuPct() / p->CpuPct(). It notes when the peer fell behind and gives a verdict on the target CPU <= 0.5 x peer. For Load::Polling that ratio is skewed. The next poll only goes out after the answer comes back, so a bridge that adds latency handles fewer polls per second and burns less CPU. The raw ratio then rewards slowness. The fix is to normalise each side by its pollsPerSecond and print that as a second ratio, but only for polling cells. In other load patterns the offered rate doesn't depend on the bridge, so the raw ratio is already fair.

I'm keeping the verdict on the raw CPU comparison. Changing the target's definition is a separate decision; for now the per-poll number is shown next to it as context. To avoid repeating the comparison against Load::Polling, I'll hoist it into one boolean and reuse it for the existing added-p99 block. That means the single printf gets split so the per-poll part can go inside the parenthesis. One thing still needs a look: pollsPerSecond must be filled in for every polling run, including peers that fell behind, otherwise the division produces inf or nan. A test should check that the per-poll figure appears only for polling cells and equals the ratio of CPU per poll.